When unpacking the payload fails, the extractor hands up only a finished message string. Callers cannot tell which step failed, which system error code was involved, or which file or folder it concerns. The log therefore cannot record those details separately. The extractor should report unpacking failures as structured facts, and the user's message should still be available in their language.

Right now PayloadExtractor turns each failure into text at the moment it happens. The constructor stores systemErrorText(GetLastError()), write and create failures store systemErrorTextAt(code, outputPath_), and failWithKey stores translate(messageKey). Everything ends up in errorText_, so the code, the path and the kind of failure are lost by the time anything above reads them. Adding a few separate getters would only scatter the same facts. I want one value that is made where the failure happens and carried up unchanged. That value is a Failure with Step::Unpacking, the system error, the path, or a catalogue reasonKey for a broken reading rule. The text is then built from it once, at the top.

fail now takes the error code and the path instead of text. failWithKey sets reasonKey directly, and the constructor's load failure has no path. A new failure() accessor exposes the value. errorText() stays for existing callers. It renders through failureReason, using the user's locale language and the system's text, and puts the path on its own line. The short-write case keeps ERROR_DISK_FULL. The directory-failure sites need converting the same way, and probably some callers should move to failure().

Tests should check the following. A create or write failure carries the right code and path. failWithKey yields the reasonKey with systemError 0. errorText() puts the path after the system text on a separate line, and returns just the system text when there is no path.